A finished, heavily clipped master that already sits just under the ceiling can come out of the plugin above the ceiling at every oversampled quality, by up to several dB. Such material leaves the limiter at rest, so it takes the quiet path, where only the oversampling filters touch it. Their delays and ringing turn its inter-sample peaks into real sample peaks. The ceiling has to hold for every block at every quality. The master should still pass through at its own level and not be turned down.

Right now only the limiter's oversampled road ends with holdOversampledOutputUnderCeiling, which clips once more at the host rate, with the ceiling of each sample replayed from a copy of its smoother. The quiet road has no such clip after down-sampling. The quiet test passes a block whose peak is below the ceiling and whose limiter state is at rest. The half- and quarter-sample delays and the ringing of the up- and down-sampling filters then bring out inter-sample peaks that the host-rate peak check never saw. A brickwall-clipped master is the worst case, because many samples sit exactly at the clip level.

I could make the quiet test stricter by adding a safety margin to the peak it accepts. But any margin is a guess about filter overshoot that depends on quality and material, and it would send ordinary quiet material through the limiter. Clipping at the end of both oversampled roads is exact and costs little. So the comment on holdOversampledOutputUnderCeiling should say it runs on both oversampled roads.

processBlock is one long body, and the quiet road's logic is tangled into it, so I am splitting it into named steps in the order they run. The steps are resetDspStateIfNotFinite, followTransportAndRenderMode, then one of processBaseRateRoad, testQuietBlock with processQuietRoad, or processOversampledRoad, and finally updateLoadHold. The quiet test returns a small QuietTest with two facts: whether the block is quiet, and whether it is digital silence going into filters that hold only zeros. Silence into empty filters should stay cheap and needs no clip. SmoothedParameters moves from the .cpp into the class, because the member nextSmoothedParameters returns it. The source-file map in the header also gets a line for the state-blob check that setStateInformation now calls before parsing.

The test should render a clipped master 0.05, 0.1 and 0.5 dB under ceilings of -0.3 and -1.5 dB, through all four qualities. It should check that no output sample exceeds the ceiling, and that the peak stays within 0.5 dB of the master's own peak, so nothing gets turned down. The 0.05 dB case sits on the quiet test's edge, because the parameter stores -0.3 as -0.3000002, and probably goes the limiter's way. The test should cover it anyway.